The PIDNO drop-downs in the segment PID dialog have no accessible name, so a screen reader only announces a combo box and not which segment it edits. Completion on them also changes the case of typed text. They should announce "PIDNO, segment N", keep typed case, and match the app's other editable drop-downs.

Right now SegmentPidDialog builds each PIDNO field by hand. It creates a QComboBox, names it PIDNO_s, makes it editable and sets NoInsert so the offered list never grows. It sets no accessible name. The default completer is left alone, so accepting a completion can replace what the user typed with an entry of different case. The other dialogs copy the same setup, and PidGroupDialog's REV differs by using InsertAlphabetically. Adding an accessible name and case-sensitive completion here alone would just widen that drift.

So I'm moving the setup into the shared dialog support code as MakeEditableCombo(name, accessibleName, parent). It keeps NoInsert and sets the completer to Qt::CaseSensitive. Each field gets the name "PIDNO, segment s" and keeps its PIDNO_s object name, so lookups by name still work. The items, the fixed width and the grid placement stay as they are. A test should check that PIDNO_3 is editable, uses NoInsert, has a case-sensitive completer and the accessible name "PIDNO, segment 3".